Calling Real or Imaginary on a filter that only implements Complex throws an abstract-call error, even though both values follow directly from Complex. Each filter that wants them has to repeat the same code, which invites drift. Every filter should answer Real, Imaginary and Phase from its Complex response.

In TCustomFilter, Real and Imaginary currently throw EDspError with ecAbstractCall. Phase already calls Complex and returns atan2 of the imaginary and real parts. TCustomBiquadIIRFilter and TCustomButterworthFilter each override all three with identical bodies that call Complex and pick out a part. The real source of a filter's response is the virtual Complex. So I make the base Real and Imaginary call Complex the way Phase does, and return Re or Im. Then I drop the duplicate overrides in both subclasses, from their headers and their source files.

I also make Real, Imaginary and Phase non-virtual in the header. That way nobody can override one part and let it disagree with Complex, which is the design the new comment describes. Any other subclass that still declares them with override will stop compiling and needs a look. Tests should check that Real, Imaginary and Phase match Complex for a biquad and a Butterworth filter at a few frequencies. They should also check that a filter without Complex still raises the abstract-call error, now from Complex.